The shared helper that runs kemptor-cli in tests has no time limit. A command that hangs stops the whole suite instead of failing one test. On Windows the helper waits forever and ignores any shell prefix. Tests that need a `timeout` wrapper, a Ctrl+C or a kill, or stdout sent to a file of their choosing therefore carry their own POSIX-only runners. I want one shared way to run the program that gives up on a runaway after a minute on every system. It should also be able to interrupt a run and to send its output to a chosen file, so these tests can run on Windows too.

Today `RunCliIn` builds a shell line on POSIX: `cd` into the work directory, then `KEMPTOR_CONFIG_DIR='…'` as an inline assignment, then the caller's prefix, then the program with stdout and stderr redirected to fixed files in the temp directory and stdin from `stdinFile`. Nothing bounds its running time. On Windows the prefix is discarded, and `detail::RunWindows` calls `WaitForSingleObject` with `INFINITE`. A hung program therefore hangs the test binary on both systems. The hardening tests got around this with their own fixture. It puts `timeout 60` in front of the program and can send stdout to a caller-named file, but it only works on POSIX. The interrupted-run test in ProcessCommand passes raw `timeout -s INT …` and `timeout -s KILL …` prefixes, which mean nothing on Windows.

On Windows the limit goes into `RunWindows` as a `killAfterMs` parameter with a default of one minute. I wait that long first. On `WAIT_TIMEOUT` I call `TerminateProcess`, then still wait `INFINITE` so the process is really gone before I read its exit code. I'll initialise `code` to `static_cast<DWORD>(-1)` and use the same value as the termination code, so a killed run shows up as that value rather than as 0. The same parameter lets an interrupted run set a much shorter delay. A Windows program without a console of its own has no Ctrl+C a test can send, so there every interruption becomes a kill.

On POSIX I add ` timeout 60` in front of the program, but only when the prefix does not already contain "timeout". Nesting a 60-second timeout inside the caller's short `timeout -s INT` would put an extra process between the signal and the program. I also switch the environment variable to an `export … &&`. With an inline assignment it attaches to whatever command comes first. If a prefix is a `ulimit …` step, the variable probably never reaches kemptor-cli. Exporting it makes the variable independent of what the prefix looks like.

For output, `RunCliIn` gets a `stdoutFile` argument. When one is given, stdout goes there and the result's `out` is left empty, because the file may be a device or something the test checks itself. Otherwise the behaviour stays as before: capture into `dir.Path() + "stdout"` and read it back. Both platforms now share one return statement.

Interruption gets a small description: `Interruption` holds a kill flag, a delay in seconds and a `Describe()` text for `SCOPED_TRACE`. `RunCliInterrupted` turns it into the `timeout` prefix on POSIX and into a short `killAfterMs` on Windows. A `kInterruptsAreKills` constant tells a test which outcomes it may expect. The ProcessCommand test then checks Ctrl+C expectations only when `!how.kill && !kInterruptsAreKills`. I'll add a 0.6 s kill for the slower start of a program under Wine. The hardening test file moves onto these shared helpers in a shared header. The FIFO and device tests, which are POSIX-only, probably need a separate home; that still needs a look.

Edge cases to test: a prefix with "timeout" must not get a second wrapper, and one without must. The exported settings directory must reach the program even after a `ulimit` prefix. A caller-named stdout file must receive the output while `out` stays empty. The interruption loop must pass on Windows, where every case is a kill that leaves only complete files, and still accept status 0 or 130 for SIGINT on POSIX.